Every build of the form compiler compresses every payload again, even when none of the payload files has changed. That makes rebuilds slow. Users want to give formc a cache directory with `--cache DIR`, so that an unchanged payload is taken from the cache and not compressed again. The output must stay byte-for-byte the same. A damaged cache entry must be detected and replaced. The tool should report how many payloads were compressed and how many came from the cache.

Today CompileForm builds a Compiler, runs Root, and returns only the vector of input paths. main uses those paths for the depfile. The Compiler holds options_ and writer_, and payload packing goes through whatever PayloadPacker.h provides, with no notion of a cache. To add one, I give CompileOptions a cacheDir, where empty means no cache. The Compiler then constructs its packer_ from options.cacheDir. The packer keeps PackCounts, and I expose them through a PayloadCounts accessor.

The return value has to carry both the inputs and the counts, so I return a small CompileResult struct instead of adding an out-parameter. PackCounts now appears in the public header, so PayloadPacker.h moves into the header's includes and comes out of this file. Callers change too: main reads result.inputs for the depfile and prints the counts, and the tests' CompileOptions initialisers need a third field. A test should pin down several things. The first compile creates one entry with no temp file left behind, and a recompile is served from the cache with identical bytes. A flipped byte or a truncated entry is counted as replaced and rewritten. A changed payload gets its own entry.